`sync --dry-run` refuses to run without `--feed`, so there is no way to preview a sync of the configured subscriptions. Where it does run, it takes its own shortcut and can report something other than what the real sync would do, because the removal state left by earlier imports is ignored. A subscription sync also downloads and imports every address whole on each run, even when the server says nothing changed. A dry run should give exactly the real summary and write nothing: not the event file, the removal state or the settings. Subscriptions should be asked the way watch asks, with `--force` to get a full download.

Today `Run` treats the dry run as a separate case. Without `--feed` it stops with "sync: --dry-run needs --feed" and the usage exit code. With `--feed` it goes to `RunDry`, a hand-built copy of one cycle. That copy fetches the address if there is one and reads the feed with `CFeedReader`. It maps the read errors to the controller's status texts, loads the event file (or, in replace mode, only checks that it opens), calls `CEventMerge::ApplyFeed` and prints the summary. It never consults the removal state of earlier imports, so its counts can differ from a real run. Every error branch also has to be kept in step with the controller by hand.

Extending `RunDry` to subscriptions would add a second copy of the cycle and leave the mismatch in place. The better fix is to run the real path and make it unable to write. I wrap `CPlatform::Default()` in a `CShadowPlatform` that keeps every change in memory, and install it so that code reaching the default platform directly also sees the shadow. `LoadForChange` is probably such code, but that still needs a look. I then hand it to `CFeedController` in both the `--feed` path and `RunSubscriptions`. The summary then comes from the same merge, and it includes the removal state and the new unchanged count that `CSyncReport::Summary` now prints. `RunDry` goes away, and with it the includes only it used: `EventFileIo`, `SystemReason`, `FeedReader`, `EventData` and `FeedAddress`.

Not everything goes through the platform, though. `RunSubscriptions` ends by calling `SaveSettings`, and I skip that when dry-running instead of trusting it to the shadow. Informational lines get " (dry run: nothing written)" appended through one small helper. Error lines stay unchanged, since a failure says nothing was written anyway.

For subscriptions, each cycle currently resets `LastFeedFileTime` and calls `ForgetValidators`, so an address is always fetched whole, and the footer says sync keeps no validators. I keep the file-time reset, so a file still counts as new, but I keep the ETag and Last-Modified as watch does. A 304 or an identical body then reads as "Nothing changed". Validators must still be dropped when `--force` is given, and when `Choices()` differs from `Applied`. In that second case a 304 would hold back a re-import that a changed choice requires. The `--feed` path stays a full download, and the footer and help texts have to say all of this.

The edge cases I need to think through are these. A dry run over several subscriptions chains cycles on the shadow, so the second one sees the first one's in-memory merge, just as a real run would. Temporary failures still map to 75, and a failed cycle still restores the previous `Sha256` and the other fields from `before`. A dry run of an address that answers 304 reports "Nothing changed" rather than counts, which is correct because it is what the real run would print.

Tests should pin down several things. After a dry run, with and without `--feed`, the event file, removal state and settings are byte-identical to before. The dry-run summary matches the one a following real run prints, including a case where earlier removals matter. A subscription with stored validators gets a 304 and "Nothing changed". `--force` and changed choices both cause a whole download. Finally, `--dry-run` without `--feed` no longer returns the usage exit code.